The daily-work screen repairs older indicators (a missing period or a missing part) as writes on every load, even when nothing needs mending. When the database file cannot be written at that moment, the whole load fails. The error appears only as a passing message, and the screen then looks like it simply has no indicators. Opening the screen should only read, and should touch the file only when something really needs mending. A failed repair should not stop the data from appearing. A load that truly fails should show a clear notice with a way to retry, never an empty list.

Today `_leer` runs inside a `BaseDatos::trabajo` job and does all its work in one pass. It calls `asignarPeriodoAIndicadores`, then either `asignarRubroCotidianoAIndicadores` or `buscarYAsignarRubroCotidiano`, and only then reads the indicators, the matrix and the percentage. Those repair calls are UPDATEs, so every visit to the screen writes, even when no indicator lacks its period or part. If that write cannot happen, the whole job fails. Another program may be holding the file, or the file may not be writable. The error callback then shows `BarraMensajes::error` and clears the loading state. `_mostrar` probably falls through to `_construirMensajeVacio`, so a failure looks like an empty group.

My plan is to split the load. First, a read transaction asks whether anything needs mending, through a new read-only `Api::indicadoresPorReparar`. Only if it does, the repairs run in a write of their own through `c.escribirSiSePuede`, so a write that cannot happen is tolerated instead of thrown up to the screen. I fill a separate `Datos r` inside the write and copy it into `d` only when the write succeeded, so counts from a rolled-back write never leak out. The actual reads then run in their own `transaccionLectura`. The job becomes `BaseDatos::lecturaQueEscribe`, the kind meant for a read that may also write; the dashboard's panel load uses the same kind.

I could keep the single job and just catch the error around the repairs. That would still write on every load, though, and it would hold a write transaction while reading. The predicate has to mirror the UPDATEs exactly, or it will report work that the repair then never does, or miss work it would do.
- For the period, I reuse the same join as `asignarPeriodoAIndicadores`: an active period whose dates enclose the indicator's, compared as texts, where `periodo_id IS NULL`.
- For the part, I look for rows with `rubro_id` NULL or 0, and then require a part to assign: either the given `rubroId` or the one the scheme yields.

To avoid duplicating that lookup, I pull it into a helper, `rubroCotidianoDe`. `buscarYAsignarRubroCotidiano` then calls the helper and assigns.

There is one edge to check. When nothing needs mending, or the write fails, `d` keeps its defaults. So `rubroEncontrado` stays false even if the group does have a daily-work part. I still need to look at how `_aplicar` uses `rubroEncontrado` and `conPeriodo` before settling this. On the display side, `_cargarDatos` clears a new error string at the start and sets it in the failure callback, replacing the toast. `_mostrar` checks that string before the empty case and builds a failure notice, whose retry calls `_cargarDatos` again.

Tests should pin down three things. First, the predicate is true exactly when one of the repairs would change a row: an unassigned indicator inside an active period, or a partless indicator with a part available. It is false when there is no part to give and no unassigned indicator lies inside an active period. Second, with the file not writable, the screen still shows the indicators. Third, a load that fails shows the notice rather than the empty message, and retrying reloads the data.